GUI controls read parameter values without holding the plugin's lock, while the host or audio side may be writing them at the same moment. The prompt popup is one of these: when it opens, it reads the bound parameter's value unguarded to pick its highlighted entry and initial scroll position. It can therefore start on a wrong or torn selection. The knob and slider labels and handle positions have the same issue. Every GUI read of a live parameter value should be consistent with the plugin's lock, so what the popup shows when it opens matches the real value.

Right now `PromptPopup::BindTo` stores `paramIndex` in `boundParam_`. It fetches the spec through `Plugin()->GetParam(paramIndex)` and calls `param->Value()` with no lock held. It rounds that value with `RoundHalfAwayFromZero` into `currentIndex_`, or uses 0 when there is no plugin or parameter. `currentIndex_` then decides which row is centred when `HasScrollbar()` is true, so `scrollOffset_` depends on the same unguarded read. The value can be changed by automation or by the processing side while the editor reads it, and nothing orders the two. That is the race I want to close.

The sibling controls get shared helpers on `IControl` that take `plugin_->Lock()` around `Value()`, `NormalizedValue()` and the formatting call. Those helpers resolve the parameter through the control's own `paramIndex_`, though. The popup works on whatever index it is bound to at the moment, held in `boundParam_`, so they probably don't fit here. Instead I'll take a `LockGuard` on `Plugin()->Lock()` inside `BindTo`, only around the single `Value()` read. I'll set `currentIndex_` to 0 first and assign the rounded value only when a parameter exists. The lock is released before the scroll arithmetic, `SetOwner` and `SetHidden`, so it is never held across calls into other parts of the UI. Keeping the guarded region this small also means the UI thread holds up processing for as little time as possible.

Edge cases: a missing plugin or an out-of-range index still leaves `currentIndex_` at 0, and no lock is taken then. I still need to check whether `LockGuard` is re-entrant. If `BindTo` can be reached from a path that already holds the plugin lock, such as a parameter-change callback, a non-recursive mutex would deadlock. The popup's other reads of parameter state, for example in `Render` or when committing a choice, also need a look to see whether they read the live value or only `currentIndex_`. I'm also rewrapping several overlong statements in this file (the scroll offset computation, `CellRect`'s return, and the `StrokeLine` and `OutlineRounded` calls) to the narrower line width used in the other touched files. Those edits don't change behaviour.

A true race is hard to reproduce in a test, so I'd pin down the behaviour instead. With no plugin, `currentIndex_` should be 0. A value of 2.5 should give index 3 through half-away-from-zero rounding. The scroll offset should centre the current row and clamp at the top. If the test harness lets a fake plugin record lock acquisition, the test should also assert that the lock is held during `Value()` and released before `BindTo` returns.